Looking up a section or key in an INI file gets slow on big files. Every read or write of a key walks the whole section, and every section lookup walks all sections. A section with thousands of numbered keys that are read back one by one after loading therefore takes quadratic time. I want name lookups to take roughly constant time, so that loading and reading such files scales linearly. Behaviour must not change: matching stays case-insensitive as it is today, the first of duplicate names still wins, and saved output is unchanged.

Today findSection walks mSections and findEntry walks a section's entries, calling sameName on each. sameName is a case-insensitive QString::compare. parse only appends, but readString, writeString and sectionFor all go through these scans. Reading n numbered keys from one section therefore costs O(n²) comparisons, and each comparison folds case on the fly. Files with many keys are exactly where this hurts.

My plan is a hash index next to the data: a QHash from a name key to a position, one in each Section for its entries and one mSectionIndex for the sections. I store vector positions, not pointers, because a push_back can move the elements. parse already keeps `current` as an index for the same reason. The hash key has to put together every pair of names that sameName calls equal. Lowercasing with QString::toLower would be the easy choice, but it is not what a case-insensitive compare does. So I write foldedName, which applies QChar::toCaseFolded per code point. It pairs up valid surrogates so that letters outside the BMP fold correctly, and it leaves a lone surrogate as it is. An ordered map or a sorted vector would also work, but a hash fits the goal of linear loading best.

I can't fully prove that folding and the comparison agree everywhere. So the lookup uses the index only to find a candidate. If the first entry under that folded key also passes sameName, it wins. If not, I fall back to the old linear scan in file order. A miss in the index returns nullptr straight away, which relies on names that compare equal always folding the same way. That is the point of folding per code point as the comparison does. I write this reasoning into comments so the fallback doesn't look like dead code.

The old scans returned the first match, so duplicate names must keep that. The index records only the first position for each folded name and never lets a later one overwrite it. Lines without "=" are kept for saving but are not keys, so only entries with isKey go into the index. All appends go through one addEntry helper that updates the index and then pushes. Both branches in parse use it, and so does the append in writeString. When writeString updates an existing key it rewrites e.key with the caller's spelling. That is still the same folded name at the same position, so the index stays correct. findEntry returns a const pointer, so writeString converts it back to a position in s.entries to get a mutable entry.

Any change that moves sections has to keep the index in step. clear now also empties mSectionIndex, and load and parse call clear() instead of emptying mSections directly so that both stay in sync. eraseSection removes sections from the middle of the vector, so afterwards I rebuild the whole section index in order, which also keeps first-wins. sectionFor indexes the section it appends. Section now has a third member, so its brace initialisation gains an empty index. I still need to check the rest of the file for anything that removes or reorders entries within a section, such as a key deletion, since those positions would then need rebuilding too. I also need the QHash include in the header.

Tests should cover: lookups that differ only in case, for sections and keys; duplicate sections and duplicate keys, where the first one wins on both read and write; non-ASCII names, including a letter outside the BMP in two cases; lines without "=" that must not be found as keys; lookups after eraseSection removes an earlier section; reload after clear; and an identical round trip through save. A large section of numbered keys read back one by one would also catch a return to quadratic behaviour.